When several copies of the program write new events into the same server archive at once, each new event must keep an ordinal of its own. Under contention the retry budget for this is small, so an event can fail to be stored rather than simply taking the next free ordinal. Also, when the local archive file cannot be opened because the file or its folder is read-only, the error gives no hint of that. Finally, archived event times that are malformed should read as invalid, not be quietly rounded to a plausible time.

Three separate weaknesses sit in the archive code, and each is small. The first is kOrdinalAttempts. It bounds how often a new event's ordinal is tried again when another program took that ordinal in the meantime, and it is 8 today. With three writers each adding dozens of new events to a controller at the same moment, as the concurrent-writers scenario does, one writer can lose the race more than eight times in a row. That is probably where events go missing. Raising the bound to 32 keeps the same retry scheme while giving real contention room. I don't want a different allocation scheme here. The retry loop is already correct, and only its budget is too tight.

The second is ParseTimeText. It reads "yyyy-MM-ddTHH:mm:ss" by hand for speed and falls back to QDateTime::fromString when the text is shorter than 19 characters or has no 'T' at position 10. Its inner lambda treats a missing digit as -1. But a bad millisecond field is clamped to 0 by std::max, so ".x2Z" parses as a valid time. An out-of-range date or time goes straight into the QDateTime constructor, and I'd rather not depend on how that constructor treats an invalid QTime next to a valid QDate. I'll replace the lambda with a free Digits helper that returns -1 when the text is too short or a character is not a digit. ParseTime then builds the date, the optional milliseconds and the time from it, and returns QDateTime() unless both the date and the time are valid. A bad millisecond field now makes the whole time invalid. I'll also drop the fromString fallback. The archive writes exactly this shape through NowText and UtcText, so other shapes need not be read. The separator characters are not checked, so a space instead of 'T' still parses. A trailing "Z" or anything past the milliseconds is ignored, as before. FromUtcText and EventFrom switch to the new name.

The third is openFile. It returns false right after a failed OpenSqlite without closing, and closes only when Migrate or UseWriteAheadLog fails. I'll chain all three calls, return true only when all succeed, and otherwise Close and return false. I still need to check that ArchiveConnection::Close is harmless on a connection that never opened. On failure I'll look at the folder and the local path with QFileInfo. If the folder is not writable, or the file exists and is not writable, errText gets " (the file or its folder is read-only)" appended, so the user sees the likely cause next to SQLite's own message. The hint is added only under that condition, because a file that is merely missing in a writable folder is not a permissions problem. The file needs the QFileInfo include if it is not already pulled in.

The reasons this layout seems right are all above, so the rest is about tests. A writable check is only a heuristic: on some platforms or file systems it may disagree with what SQLite actually meets. That is acceptable, because the hint only adds to the error and never changes the outcome.

The concurrent-writers test pins the ordinal bound. It starts several writer processes against the same server archive and checks four things: the controller's event count equals the shared events plus every writer's new ones, no raw-and-ordinal pair appears twice, the stored count of new events equals every writer's new ones, and the highest expected ordinal is present. For parsing, unit tests should cover a plain time, one with milliseconds, one with a trailing Z, a truncated string, a non-digit millisecond field, and an impossible month or hour, and confirm the last three come back invalid. A test that opens an archive in a read-only folder should see the failure and find the read-only hint in the fault text.